The screenshot run covers the main window only as an administrator sees it, with the log pane showing. Nobody captures what an ordinary user sees by default, so changes to that layout go unreviewed. The main window should also be shot in user mode under its own name, alongside the existing admin shots. While a shot runs, status messages should appear on the window's status line so that the images match the live application.

Right now the single registered "main" shot builds a temporary home with AdminMODE set to 1, starts ZentikProgram with RecordingMessages, waits until the Zentik ProcessId drops to zero, and then saves "main", settings and about. The user view, which has no log pane, is never captured. Also, RecordingMessages only records messages, so the status line in the saved image stays empty even though a real run would fill it. I'll turn the body into a helper that takes the admin mode and call it twice from the one registration, first with 1 and then with 0. That way each run gets its own temporary home and program instance, and no state leaks between them. A second registration is the alternative, but the helper keeps the setup in one place. The user run saves under "main-user" and returns early, because settings and about are already captured in the admin run and would not differ.

For the status text I'll hook messages.onStatus and have it write to FMain->StatusLine. I'll hold the label through a QPointer that is assigned only after the program exists, since status messages can probably fire during construction, before the label is known, and the label must not be touched once it is gone. The "main" and "main-user" images should come out different, and only "main" should show the log pane.